After a new search starts, the preview still holds a post from the previous folder's result. Ctrl+S can then write into that old post from the new result. Unsaved preview edits are only offered later, and only when moving on. A new search should offer those edits first, and Cancel should keep both the edits and the current result. Then the preview should be emptied.

Today startSearch only calls preview->forgetFile(), so the next move in the result pane reloads its file. The pane itself keeps the old post, its text and its file record. previewFile() leans on this: it calls askSavePreview() even after a search has forgotten the file, so edits are offered late, and the answer never stops the move. In the meantime the old post stays editable and savable while the new result is on screen.

I'll ask askSavePreview() in startSearch, right after the draft-info confirmation and before drafts->beginSearch. The question still names the right post there. A false answer (Cancel) returns false, so nothing is touched. Then a clearPreview() helper replaces forgetFile(). It empties the preview, resets previewEdit's file record to an empty path, and sets the read-only caption off. That comment in previewFile is cut down to its last clause. The test should cover a preview that was only shown, edits saved, edits dropped, and Cancel. For each it should check the question texts, the file bytes, whether the search ran, and that typing into the emptied pane does not reach the old post.